Saving a level overwrites the bank in place. If a save goes wrong, or the user regrets it, there is no earlier copy to go back to. Every bank write should first keep a restore point that can be put back later. A write whose restore point cannot be made should not happen, and restore failures should be reported clearly.

Today LevelError ends at VerifyFailed. LevelFailure carries a FileStatus only for ReadFailed and WriteFailed. WriteBankToFile writes, flushes and reads back, and it rolls back only on those failures. Restore points add new ways to fail that the current enum cannot express. Making the point can fail before anything is written. Asking for a point that does not exist, one whose checksum no longer matches its bytes, or one taken from a file of another kind or size also fails. I add four errors for these. I reuse the existing file field for HistoryFailed so the file layer's own words reach the user. I add one string detail that holds either the history folder or the point's id, instead of a separate field per case.

Problem() needs a sentence for each new case. WriteBankToFile and SaveLevelToFile take a note, and a restored short bank file needs an optional fileLength so the file can be cut back to it. Tests should pin down three things. A history failure leaves the file byte-for-byte untouched. Each point error names its id. A restore of a short file ends at the old length.